The peer-comparison test, which checks that the platform reads each document the way qpdf does or finds it damaged as qpdf does, does not yet cover the signed documents with unusual cross-reference data made by tests/pki/xref-cases.py. These include hybrid sections, object streams, loops, long chains, wide fields and reused numbers and generations. Those documents should be held to the same agreement with qpdf as the signed, updated, nested and fuzz-seed fixtures.

The PeerView suite is instantiated over fixture sets: signed documents, later updates, nested placements and fuzz seeds. Each set is a function that takes a TempDir and returns file paths. The xref cases now have a shared table, testutil::kXrefCases, and a cached maker, keptXrefCase. So the natural step is one more fixture function that walks that table and returns the files it makes. It sits between "updates" and "nested" in the parameter list, under the name "xref_cases". I would rather reuse the cache than call the script here, so that the dedicated xref-case tests and this one share the same documents.

One edge case needs care. Cases marked beyondOwnBounds are refused only because their nesting goes past the platform's own bound, while qpdf reads them, so they would fail an "agrees or is damaged to qpdf" check. The nesting placements already judge that bound, so I skip those cases. If the script fails, keptXrefCase returns an empty string. I report that with EXPECT_FALSE and the case name rather than silently dropping the file, and I add only paths that are not empty.